The distance axis labels on the blur chart misbehave. In focus-plane mode the ticks and labels are wrong on the near side of the focus plane, because negative distances round the wrong way. Labels can also overlap each other, run off the widget, or collide with the "Distance [m]" title. A curve that is already sharp at the left edge shows no depth-of-field band. Labels should be readable, correct on both sides of the focus plane, and the band should show whenever the curve is sharp.

At present distanceTicks takes only the frame and scale. It computes distances as leftBorder plus column times xs, and it finds tick crossings and labels with C++ integer division, which truncates toward zero. For signed focus-plane distances this drops the tick at zero, or gives labels like "0" on both sides of zero. I plan to measure distances from a signed origin: leftBorder when fromCamera is set, and its negation otherwise. Crossing detection and label text then use floor division and a floor modulo, so negative values behave like positive ones. A tick's label also has no known extent today, so nothing can stop overlaps. The ticks function is the place to decide which labels to keep. So I give it the QFontMetrics and the title's left edge, and each Tick carries its labelRect. A label is dropped when its rect starts before the free column after the previous label, or when its right edge plus a space-width gap reaches titleLeft. The painter then just draws tick.labelRect.

In traceCurve, band.entry is set only when the curve dips below U = 1, so a curve that starts sharp never gets one. I'll set entry to 0 when the first sample has U ≤ 1 and lies beyond the focal length, because blur in front of it is negative. bandRect must also stop at the plot's last column. Tests should pin negative-side ticks, labels that never overlap each other or the title, and a band that starts at column 0.